The bet-editing window for a EuroMillions combination looks up every message it shows by a bare number. This covers the manual-edit warning, the "confirm the other bet first" error, the save prompts, the file-exists-overwrite question and the save-file filter, all of which go through calls like Txt(41057) or GetText(41061). A reader cannot tell which text is meant without opening the translation tables, and a mistyped number fails silently. Each lookup should say what the message is while showing the same text to the user as before. This makes the code easier to review and safer to change.

Today the bet window's dialog and exception code builds its messages from raw numeric text ids. BeforeMark joins three texts for the manual-edit question and throws with another when the bet index is past the combination's count. RefuseSecondPendingBet formats a text with the other control's bet number. StoreControl wraps a save failure with a text, the 1-based index and the inner message. SettlePendingEdits builds a three-line question for each modified control. AskSave and SaveAs build their own prompts and a file filter. Every one of these is a number such as 41071 or 41068, and nothing at the call site says what it means.

The cause is that ids are passed around as plain integers. There is no named layer between the code and the text tables. The same ids are repeated in several places: 41068 and 41069, the file-exists pair, are also used in the generator window's save routine. A wrong digit still compiles and just shows the wrong sentence.

I'm going to give each id a descriptive constant, for example kTxtManualEditNotAllowed, kTxtMarkFirstBlankBet, kTxtConfirmBetChangesFirst, kTxtBetSaveError, kTxtAttentionHeading, kTxtFileExists and kTxtSaveOverQuestion. They will live in a shell-side text-id header that this file includes. The sibling windows get the same treatment with their own headers, one for the generator and one for draws. Grouping ids by area keeps each header small, instead of one global list that every UI unit would depend on. I also considered wrapping each message in its own helper function. That would hide how the questions are put together, and it goes beyond what's needed. Named constants keep the Txt/GetText/Formatted calls exactly as they are, so the change stays mechanical.

The key rule is that every constant keeps the numeric value it replaces. Changing a value here would quietly change what users see. I also have to keep everything around the lookups unchanged: the newline and "\n\n" separators, the " (" plus index plus ")\n\n" wrapper in StoreControl, the +1 on BetIndex when formatting, and the button sets and icons passed to DialogService::Ask. Some lines get rewrapped because the names are longer than the numbers, but the structure of the messages stays the same. The file-exists pair is shared with the generator window, so both places should use the same names. That probably means the shell and generator headers must not define the same identifier with different values, or a unit that includes both would break. I need to check how those headers relate before settling the names.

Other work comes with this. The companion source for this window, which has ApplyTexts with its many SetTexts pairs, moves to the same constants. A comment there still refers to 41105 by number, so I should decide whether to leave it or name it too. The generator's condition and file dialogs and the profit chart get their own id headers. Any build listing of headers may need updating.

A test should pin down that each named constant equals its old number, perhaps with static asserts in a small unit. It should also check that the composed strings don't change: with the text tables loaded, the manual-edit question, the pending-edit question for a given bet and the overwrite prompt for a given path should produce the same text as before. The exception message from RefuseSecondPendingBet should still carry the other bet's 1-based number.